The dialog component takes what it needs from the station as loose, optional callbacks: escape handling, refreshing the display before a dialog, caption translation and the headless answer source. Each is a public field assigned after construction, and each is silently skipped when left unset. A forgotten assignment gives a dialog that ignores ESC, shows a stale display, or shows untranslated captions, with no error. Tests also have to reach inside the dialogs to install answers. The station's dependencies should be required when the dialogs are built. Headless answers should be supplied through the application, not by editing dialog internals.

Today `Dialogs` takes only the `ui::Gui` in its constructor and exposes four `std::function` members: `onEscape`, `beforeShow`, `operatorAnswers` and `translate`. `Show` calls `beforeShow` only if it is set, `Escape` does the same with `onEscape`, and `ShownText` falls back to the part of the caption before "//" (through `platform::CutCaption`) when `translate` is empty. The application assigns three of these in its constructor body, after `dialogs_` is already built. The station test assigns `operatorAnswers` by reaching through `application->Dialogs()`. None of this is enforced. The ESC, flush and translate links are essential to a working station, yet the type treats them as optional.

I'll split the dependencies by kind. The three things every station must provide go into an abstract `DialogHost`, passed by reference to the constructor. The headless answer source differs because it is legitimately absent when an operator sits at a window. It becomes an `OperatorAnswers` interface held as a nullable pointer, set through `SetOperatorAnswers`. I could keep `std::function` members and assert they are set, but that still allows a half-built object and spreads the checks around. An interface reference makes the dependency part of construction. With the `std::function` members gone, `<functional>` can go too. I'll also add a const `Values()` overload, since `ShownText` is const.

On the application side, a `DialogSide` nested class implements the host by forwarding to `script_->OnEscape()`, `engine_->Display().Flush()` and `Translate`. It has to exist before `dialogs_`, so the member declaration order in the application's header needs checking: `dialogSide_` must be declared ahead of `dialogs_`. Its methods only dereference `script_` and `engine_` when called, not at construction, so building it early is fine. The application also needs a `SetOperatorAnswers` that passes the pointer on to its dialogs. The prompting logic (`AskOperator` with its `OnOperatorAnswer` notification, and `ShowPassFail`) moves onto `Application`, with `ScriptSide` delegating to it.

Behaviour in the edge cases should stay the same. With no answer source, `AnswerFromOperator` still returns at once. An SPMSGBOX still calls the answer source with its shown text, ignores the reply, and posts the OK click. A missing answer is still taken as ESC. The translate fallback disappears from `Dialogs`, so the host must always produce a caption; the application's `Translate` should probably still cut at "//" for captions it cannot translate, and I need to confirm that.

The test `Station` becomes an `OperatorAnswers` itself and registers through `SetOperatorAnswers(this)`. It keeps its queue of answers and the OK reply for message boxes, and gains an `answerBy` hook for tests that choose an answer from the shown text. Tests should confirm that forms and shown text are still recorded for every dialog, including SPMSGBOX. They should also check that ESC from an empty queue still ends the script, and that a translated caption appears in the message box's shown text.